The property page, the class factory and the sample filter each carry their own hand-written copy of QueryInterface, AddRef, Release and the reference count. These copies are nearly the same and can drift apart. The IUnknown plumbing should live in one shared place, and each class should only state which interfaces it exposes.

Right now ParameterPage holds a volatile LONG refCount_ starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement on it, and Release deletes the object at zero. QueryInterface checks the out pointer for null, matches IUnknown or IPropertyPage, casts, calls AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. ClassFactory and SampleFilter repeat the same pattern. Only the interface lookup really differs. I want a shared base template that the page, the factory and the filter all derive from, so the E_POINTER check, the AddRef on success and the nulling on failure are written once. Each class then overrides a find(REFIID) that returns the matching interface pointer or nullptr. I prefer this to a macro because the template can take several interfaces, as SampleFilter needs.

Because Release deletes through the base, the destructors have to be virtual, so I mark them override. That keeps comserver::objectDestroyed() running in ParameterPage's destructor. SampleFilter's find goes in its protected section, since derived filters may extend the lookup. Tests should pin down that every IID that used to resolve still resolves, including IPersist on the filter. They should also check that unknown IIDs give E_NOINTERFACE with a null out, that a null out gives E_POINTER, and that the final Release destroys the object.